The key-tree round-trip and layout tests are wordier and more brittle than they need to be. Stop-on-failure asserts end the round-trip test before the text round-trip is checked. The layout test also hard-codes the body length as a bare 31 instead of deriving it from the body it builds. These tests should be tightened so they stay short and report every failure in one run.

In the round-trip test I parse the binary image with CItem::FromBinary, then ASSERT_TRUE the result before comparing it with IsEqual. A null result therefore aborts the test, and the text round-trip after it never runs. The text path does the same thing: it asserts FromString, then checks IsEqual separately. I fold each pair into a single EXPECT_TRUE, with a short-circuit so the generic pointer is never dereferenced when it is null. I keep the ToString output streamed onto the combined check so a parse failure still shows the text. I also make generic const, since it is only read.

In the layout test, the size assertion uses a literal 31 for the body length. The body is already built in the test and compared through FileImage, so 24u plus body.size() says the same thing without a magic number. It stays an ASSERT_EQ because the byte slice at offsets 12 to 16 needs the size to hold. The fixed checksum bytes and the CRC check value are unchanged. The sibling tests are being trimmed in the same way.